Playback of a module ends abruptly today. A tool that renders a song, or a player that stops after a set length, cuts the sound dead, even when the song would go on looping. That gives a click and a harsh ending in a rendered file.

We want a way to fade the output smoothly to silence. It should start at a chosen frame counted from the start of playback, last a chosen number of frames, and stay silent after that. It should be off by default, so that unconfigured playback sounds exactly as it does now.

Right now renderBlock mixes a block, scales it by player.gain when that is not 1, and converts it to 16 bits with convertToS16, which also adds to clippedSamples. Nothing records how far into the song a block falls, so a fade has no position to work from. I'll add a frame count on the Player, renderedFrames. beginPlayback resets it to 0, and renderBlock advances it by blockFrames after each block. I'll also add two settings, fadeOutAt and fadeOutFrames. configureOutput sets them to -1 and 0, which means no fade, and the header comments need updating to match. The fade is applied to the float mix after the gain and before rounding, so clipping is counted on what is actually heard. Doing it in the player rather than in each tool keeps it frame-exact.

The shape is a raised cosine, 0.5 + 0.5·cos(π·into/length). It is worked out per frame, because a fade can start partway through a block. Frames before fadeOutAt are left alone, and frames at or beyond the end of the fade are zeroed. The length is clamped to at least 1, so a zero length just cuts to silence. Blocks that end at or before fadeOutAt skip the work entirely. Tests should check that output before the start is untouched, that the gain at the start frame is exactly 1, that it falls smoothly inside a block, that everything after the fade is silent, and that playback with the fade off is unchanged.